Growing or placing a window so that it would reach above the top of the screen can leave its title bar out of reach on the Qt backend. Window frames also mix the window manager's decoration with the content area. A window's top edge should stay on the screen like a titled window's, and frames should report only the content.

Today windowtitlebarheight takes the frame geometry's height minus the widget's height, which also counts any bottom border. windowframe adds that to the content height. windowsetframe shrinks the content by the same amount, then moves the widget so its top is clamped at 0. So frame and content are mixed. For a shown top-level window, Qt's move probably places the outer frame, and content y differs from frame y by the title bar, so the two measures drift apart. I'll treat frames as content rectangles only. The title-bar height becomes the gap between content y and frame y, and 0 while the widget is hidden, since the window manager has not framed it yet. windowsetframe then clamps the content top at that height and uses setGeometry, so position and size are set together on the content.

The existing SizeKeepsWhatIsMinusOne test builds window 2 with textwindow, and its view is 1280 by 800, probably too big to move meaningfully on the offscreen screen. I'll create it with t_InitWindow at 320 by 200 and update the expected view size. Then I'll size the window so it would reach above the top and check that the top stays on the screen.